Loading a language table becomes very slow when it holds many lines without the "##" separator, such as comment lines or a table an editor has damaged. Each such line should be skipped on its own, so load time grows with the table's size rather than with its square. The text that follows those lines must still be read. We also need a benchmark that shows the cost stays linear and catches any return of the slowdown.

The existing benchmarks time the shipped table, such as looking up a string by id, and that table has a separator on almost every line. So nothing measures the case where the parser meets a line without "##". My guess is that the loader behind CResManager::setLang handles such a line by searching ahead for the next "##" through the rest of the buffer rather than stopping at the line end. If so, a run of such lines costs quadratic time. That needs a look in the loader itself. The benchmark is the part I can pin down here: it should build a synthetic table, so the result does not depend on the shipped resources.

I build 20,000 identical lines without a separator, followed by one line "3001##end", and encode them to UTF-16LE with platform::toUtf16le, probably with a byte-order mark. I place the bytes in an in-memory ResourceLibrary as an "LNG" entry with id 77 and make that library current. Each iteration calls setLang(77). Afterwards the benchmark checks that getLangText(3001) is "end" and fails the run if it is not, so a faster but wrong skip cannot pass. It reports the line count as items processed so the per-line cost is visible, and it uses milliseconds. At the end it calls freeRes and clears the current library so later benchmarks are unaffected. The file needs includes for the text helpers, cstring, string and vector.